Today `--page-size=` and `--answers-limit=` take whatever atoi makes of the value. A negative page size such as -5 is kept as-is. A number too big for the type wraps to some arbitrary value. Either way, the result tables come out broken. Such values should instead get the usual "unrecognized argument" warning, and the option should keep its current value.

At present both cases call `number(value)`, which is `atoi` cast to `int32_t`, and then map 0 to the default (20 or 1024). A negative or overflowing count therefore goes straight into settings. I'll read these two options with `strtoll` and check `errno` for ERANGE. I'll reject anything below 0 or above INT32_MAX, warn through `warn_unrecognized`, and skip setting the field. That helper has to move above the new one. On rejection I also skip setting `page_size_given` / `answers_limit_given`, so a bad value counts as not given. Zero and no-digit input still fall through to the defaults as before. Leading space like " 7" still parses, because strtoll skips leading spaces, the same as atoi. Clamping to a bound is the other option, but it would silently invent a size, and the warning pattern already exists for formats.

`--limit`, `--sessions` and `--timeout` stay on `number`. The existing test's `--page-size=-5` case now expects 20, which is the default already set by the earlier `--page-size=0` in that test. A new step pins down two things: INT32_MAX itself is accepted, and 99999999999 leaves `answers_limit` at its prior 7.